The meter simulator always ignores a repeated list request that comes soon after a list answer, and this window cannot be tuned or turned off. It should be settable from the command line in seconds, with 0 meaning every request is answered. Bad values should be refused just as they are for the other timing options.

Today metersim reads --erase-seconds and --latency with two copies of the same code. Each one checks isSet, converts with toDouble(&ok), rejects a failure or a negative value, and prints "takes a number of seconds". I need a third option of this kind for the busy window (default 0.02 s), and it gets handed to the simulator through a setBusyWindow setter. I don't want a third copy of that block, so I'm folding all three into one readSeconds helper. It leaves the default alone when the option is not given, and it writes the error using the option's name. --baud keeps its own check because its message talks about line speed, not seconds. The setter on the simulator class, and how it uses the window, still need to be written or checked there.

The existing test badArgumentsAreRefused should cover the new option and the refactor. It should show that "--busy-window -1" is refused, which pins down the non-negative bound. It should also show that "--latency soon" is still refused after the shared helper replaces the old latency check. Zero has to stay accepted, since 0 means "answer every request".